The shipping-layout test suites each build their own demo database and password file in initTestCase, with the same generator options copied into each. Any change to the demo fixture has to be repeated in every suite, and the copies can drift apart. Test setup should come from one shared place.

Today TestShippingLayoutsWhole::initTestCase fills in a DemoOptions with scale 2000, seed 1 and hashIterations 1000. It then runs DemoDataGenerator into demo.db inside the temporary directory and writes DemoOptions::kDefaultUserPassword to a "password" file next to it. TestShippingLayoutsTotals has the same block, word for word apart from naming its path m_database instead of m_demo. I am moving that setup into a small shared helper in the layouts_test namespace. It takes the target QDir and reports success as a bool, so each initTestCase only wraps it in QVERIFY.

The generator header and the using-directive for zarno::standin then have no use left in these tests, so I drop them and include the shared header in their place. I should check that QDir is reachable through that header or an existing include. The database path still has to be demo.db in the same directory, because m_demo, m_database and the Database member keep pointing at that file name. The helper must therefore write exactly that name and the password file alongside it. The SQL checks that follow in each test should then pass unchanged, which confirms the generated data still matches.